The card time-out tables only record whether a failed wait left a failure mark on the access object. They cannot say what kind of failure it was, so nothing checks that the end of an apply can tell a busy card from a driver that never answered. They also count only the driver's Get and Set calls, although every one of these is preceded by a QuerySupported call. The card table should state the kind of mark each row leaves and count every driver call. It should also cover a driver that refuses outright, so both failure kinds are pinned.

Today `waitRunsOut_data` for the card describes each stall by several things: the transfer, the expected result, the log lines, the number of driver Get and Set calls, the tail of those calls, whether the command was carried out, the destination bytes, and a final bool for "failure mark set". The rows that end a transfer carry `true`. Among them are the free-wait timeouts of a read and of a host control, the write's active-wait that ends after its trigger, and the done-waits. The host-control active-wait that is only logged and goes on carries `false`.

The shared column header now has two changes. The failure column is typed as `ExternalMemoryBase::Failure`, not bool. The count column is `calls`, which means every driver call with QuerySupported included, and `tail` still lists only the last Get and Set calls. So the card rows have to follow. Each old `true` becomes `Failure::Busy`, since each of those waits found the card present but not done. The logged-and-continuing row becomes `Failure::None`. For the counts, each Get and Set sits behind its QuerySupported, so every old figure doubles. I write that as `2 * (…)` around the existing sum and don't fold it into one number. The breakdown then still reads as free poll, data registers, command, active polls, trigger and done polls, and the doubling stays visible. I also extend the comment above the rows to say that each Get and Set is behind its QuerySupported.

I could have kept counting only Get and Set calls and dropped QuerySupported from the count. But then a driver refusal at its very first call would show zero accesses, and that can't be told apart from a transfer that never touched the driver. Counting every call lets the new row say exactly that the transfer stopped after one call.

That new row is a read against a driver that refuses the first QuerySupported. The read returns 0 and the log is empty, because the driver's QuerySupported lines are left out of the log column. There is one call and no Get or Set in the tail. Nothing is carried out, the destination keeps its `EE` fill, and the mark is `Failure::Unreachable`. This is the case that separates "did not answer" from "busy". It needs a `Stall::DriverRefuses` value in the simulated device, and I still need to check that it exists there and refuses at QuerySupported and not at a later Get.

Any other local transport table built on the same header needs the same conversion. The USB table is one of them, with its doubled counts and its bool column becoming `Failure`. The row check in the header also has to compare the enum against the access object's actual mark. The tests should pin down the kind of mark per row, the exact call count including QuerySupported, the tail, and that the refused read leaves its destination untouched after a single call.